A list holding one empty row is saved to file and read back wrong: the file has a single line end, and it probably loads as an empty list. Reading a list file should turn every line into a row, empty lines included, so a save-and-load round trip keeps the rows.

The file Liste2Datei writes for a single empty row is just a line end, so Datei2Liste has to read a line end on its own as one empty row. My guess is that the reader now treats such a file as having no content, or drops empty lines at the end. That would lose the row, or make one empty row look the same as no rows. The rule I want is simple: each line is a row, and only the final line end does not start a new row. Counting line ends this way is easier to reason about than special-casing empty content.

The test should cover a lone "\n", a lone "\r\n" (the CR must not survive in the row text), and "\n\n" as two empty rows. It should first fill the box with an existing row, to show that loading replaces the old rows rather than adding to them. The empty-file and missing-file cases in the existing test still need a look, so they stay distinct from one empty row.